When a text file is opened, the reader has to be told which Chinese or Japanese code it is written in. If the wrong one is chosen, the text shows as garbage and lines wrap in the wrong places. The reader should work out by itself whether a file is GB (including GBK), Big5 (including Hong Kong extensions) or Shift JIS (including Windows extensions and half-width kana). It should then index the lines in that code. Plain ASCII, empty files and files that end at a Ctrl-Z before any extended byte should count as GB. A long ASCII preamble must not stop detection.

Today `BuildLineIndex` takes the document text and builds the line index in a code that is already decided. The tests compare that index against `IndexByteByByte` for a given code and `Settings.charsPerLine`. Nothing looks at the bytes to choose the code. I want `BuildLineIndex` to accept a pointer to the code. If it holds `CodeDetect`, the function works out the code first, writes back what it found, and builds the index in that code. Callers of `BuildLineIndex` and wherever the code setting lives need a look so they pass this through.

The hard part is that the three codes overlap almost everywhere. A GBK lead byte and a Big5 lead byte share most of their range, and both accept most of the same trail bytes. Shift JIS lead bytes fall inside GBK's range too. A check that only asks whether the bytes are a valid sequence in each code would often call two or three codes valid, and pick by accident. So I will read the bytes each code's own way and score how typical the result looks for that code: common characters rank high, rare or unassigned ones rank low. The code whose reading is most typical wins. This keeps GBK traditional text and rare name characters as GB, and it still sends real Big5 text to Big5.

The extensions are where a narrow scorer would go wrong. Big5 with Hong Kong supplement characters uses lead bytes below Big5's usual range, and those look like GBK. Windows Japanese text uses the NEC and IBM extension rows. Half-width katakana are single bytes in the upper range, which a GB or Big5 reader would take as lead bytes. The scorer has to know these areas as typical for their own code, or such texts will drift to GB.

Where detection starts and stops matters too. A file with no byte of 0x80 or above gives no evidence, so GB is the answer. That covers the empty case and plain ASCII with CRLF. A Ctrl-Z before the first extended byte marks the end of the text, so anything after it is ignored and the answer is GB again. Detection begins at the first extended byte, however deep into the file that is, so a long ASCII header does not hide the real content. From that byte I judge only a limited stretch rather than the whole file, to keep opening fast. The consequence is that text in one code, a long run of ASCII, and then text in another code is decided by the first part.

I also want the detected code to be exactly the code the index is built in. I will not detect into one variable and index with a different setting. The test can then check both together.

The test should feed each sample through `PutDocumentText` and call `BuildLineIndex` with `CodeDetect`. It should check the code written back and check that `IndexHeld` matches `IndexByteByByte` in that same code. The cases cover empty and ASCII input, GB2312, GBK traditional text, GBK names inside ASCII, plain Big5 and Hong Kong Big5, plain and Windows Shift JIS, half-width kana, a Ctrl-Z before Big5, 100000 ASCII bytes before Big5, and GB followed by 70000 ASCII bytes and then Big5, which must stay GB.